The export watcher's conversion hook only receives the recording's path. The conversion driver, however, is becoming a single entry point shared by the menu, the watcher, the command-line converter and the tests, and every caller must now say how a conversion starts: the starting division factor, the chart's title, and whether the workbook is handed to the shell. The watcher should pass those choices itself rather than relying on shared state being set beforehand. Its documentation should describe the single conversion call, the new error handling on each tick, and only the effects the watcher really has.

Today actions_surveillance::convertir takes only the path. The comments say it is normally wired to convertir_enregistrement(ctx, chemin, ui). The old driver's notes say the watcher sets facteur_division to 1 in the context before calling it. The driver is turning into one function, convertir(ctx, etat, chemin, ui, options), which starts from fresh state. It takes the starting facteur_division and the chart's title (fichier_en_cours) from an options_conversion, so a poke at shared state before the call would simply be overwritten.

I could keep the one-argument hook and let each wiring build the options. But the watcher is the one that knows the file name and the starting factor it wants. So the hook takes the options as a second parameter, and the wirings in main and the test fixture just forward them to convertir along with ctx.conversion. The header comments change to match. The timer's wiring example now uses gere(...) instead of garde(montrer_erreur, ...), since that is what the callers switch to.

I also drop the sentence that promises the menu of added workbooks (recherche_excel_ajoute) is rebuilt after a workbook opens. I still need to check the watcher's implementation so that the comment and the code agree on this. One edge case is ouvrir_classeur, which defaults to true. The watcher must keep it that way so the workbook is still handed to the shell. Tests should pin down that the watcher passes facteur_division 1 and the recording's file name as the title, and that a finished recording still ends with the workbook opened.